When an eliding label or eliding combo box is squeezed so narrow that not even one letter plus an ellipsis fits, it shows nothing at all. This looks like an empty field rather than truncated text. It should show at least an ellipsis, so users can tell there is hidden content.

Right now, both `QtElidingLabel::shownText()` and `QtElidingComboBox::shownText(option)` compute the available room and return the full text when it fits. Otherwise they return `fontMetrics().elidedText(..., Qt::ElideRight, qMax(0, room))`. When the room is smaller than one character plus the ellipsis, `elidedText` returns an empty string, so the widget paints blank. In the combo box the room has already had the icon width taken off, which makes this more likely. I'll keep the `elidedText` call and swap an empty result for the `ellipsis` string. That is simpler than measuring the ellipsis width myself, and it leaves the normal elision path alone. The ellipsis may overflow or clip at very small widths. That's acceptable, because clipped dots still signal hidden text better than nothing does.

`ellipsis` should already be defined somewhere in this file. I need to check that it is, and that `QString(ellipsis)` builds from its type. A test should shrink each widget below one glyph's width and check that `shownText()` returns the ellipsis, and that wider widths still return normal elided or full text. Empty source text fits any room that is not negative, so it still returns empty there.